The source has drifted from the project's formatting style. The definition of the default tab option set uses hand-aligned continuation lines instead of the formatter's layout. It should be reformatted to match the formatter so that formatting checks pass and later diffs stay small.

Today kTabOptionSet is written with every continuation line aligned under the first OptionBit after the equals sign, which is hand alignment that the formatter does not produce. The related options source has the same problem: one-line case labels, a misaligned caret style ternary, and long QColor and SetGutterLook calls. I want the formatter's output everywhere. For this constant, that means breaking right after the equals sign and packing the OptionBit terms onto indented lines up to the column limit.

This is purely a layout change. The same eight OptionBit terms are ORed together, so the value of kTabOptionSet and every tab's default options stay the same. I will not reorder the terms or add a named grouping, because either one would go beyond formatting. A test only needs to confirm that the code still builds and that the default tab option bits are unchanged. Running the formatter in check mode over the touched files should then report nothing.